The Tracking Options dialog exposes its labels, lists and buttons as public members with names such as List1, List2, cmdAddOne and cmdOK. Its test reaches straight into those fields, so the dialog cannot keep its widgets private or rename them without breaking the test. The dialog's widgets should be private, with plain descriptive names for both the members and the object names. The test should find each widget through the dialog's object tree by that object name, the same way the About dialog's test now does. The test file's generated moc include should also match the test's own file name.

Today TrackingDialog declares ten public widget pointers: lblAvailable, List1, lblSelected, List2, the four move buttons cmdAddOne through cmdRemoveAll, and cmdCancel and cmdOK. The test uses them directly. It reads Items(dialog.List1), calls dialog.List2->setCurrentRow(0) and clicks dialog.cmdOK. That couples the test to the dialog's internals. The dialog is being reworked alongside this: its members become private and get trailing-underscore names like availableList_ and okButton_, and its object names change to "availableList", "trackedList", "addOneButton", "okButton" and so on. Once that happens, every dialog.X access in the test stops compiling.

The approach I want matches the one already taken in the About dialog test. I include support/findchild.h and look each widget up with FindChild<T>(dialog, "objectName"). For example, FindChild<QListWidget>(dialog, "availableList") replaces List1, "trackedList" replaces List2, and "cancelButton" and "okButton" replace the last two command buttons. The test then depends only on the object names, and those are the stable, user-facing handles that tooling and accessibility also rely on.

I could instead add public getters or make the test class a friend. Both would keep the private layout tied to the test, and they would also diverge from how the other dialog tests are now written. I could also keep the old object names, but the dialog side is renaming them to match the new member names, so the test has to use "availableList" and the rest.

The behaviour each test checks stays exactly the same. Search strings from the settings store fill the available list. An item already in the tracking file appears only in the tracked list; in that test the tracked list holds the path and an empty entry. Clicking the add-one button with nothing selected does nothing. Add-one, add-all and remove-one move items as before, and OK writes "/quarnel/shareware/pelmor.exe\r\n" and updates tracked_. Remove-all followed by OK empties the file. Cancel and Escape both leave the file and tracked_ untouched. When the tracking path is a folder, the available list ends up empty and OK leaves tracked_ as {"/kept"}.

One edge to watch is that FindChild has to fail loudly when a name is wrong, rather than handing back a null pointer that QTest::mouseClick would crash on. That is probably how the helper already behaves, but I should confirm it. Repeating the lookups on each line is wordy, and a local variable would be shorter. Even so, re-finding each widget every time keeps every assertion self-contained, and the About test follows the same pattern.

Something else needs to change as well. The trailing include still names "frmtrackoptions_test.moc", but this is the TrackingDialog test, so the include becomes "trackingdialog_test.moc". That name only works if the source file is actually named trackingdialog_test.cpp in the build, so I need to check the test's CMake entry. Separately, ShowTrackingDialog now takes a WindowRegistry, so any callers elsewhere need updating, though this test constructs TrackingDialog directly and is unaffected.